Several daemon end-to-end tests are weaker than they look. Their log checks search for bare phrases such as "job 1 released" or "only one", and those phrases probably also appear wherever the script text itself reaches the log. So a "not released" check may never be able to fail, and a "found" check may pass for the wrong reason. The SIGTERM-cancel test also expects the interrupted step to be marked cancelled, which does not match how a cancelled step ends. It also never confirms that the step's scratch directory is removed. The tests should check what the jobs actually print and how the run ends.

Today the daemon tests build their workflows as hand-written YAML strings, and each one's shape differs a little. They then assert on the task log with plain substring searches. The payloads echo literal phrases: "job 1 holds", "job 1 released", "only one", "after the outage", "token is $ACTIONS_RUNTIME_TOKEN". If the runner puts the step's script into the log, which is probably the case, a search for "job 1 released" matches the script line even when the echo never ran. That makes the negative check in SigtermCancelsARunningJobByDefault unable to fail. I want every such check to match a whole output line, so I anchor each needle with a newline on both sides, or with a leading newline and the known prefix where the rest of the line varies. An echoed script line is indented and quoted, so it can't produce "\njob 1 released\n".

To make this uniform, I'm moving the payloads onto a shared ScriptPayload helper in the harness. It writes one job with one `run: |` step made of the given lines. The cache-token test gets a small lambda for its curl command, so the two find lines stop being a tangle of raw-string splices. HoldingPayload is rebuilt on the same helper and now logs "job <n> holds in <working directory>". Because of that, both the host and Docker cancel tests wait for "\njob 1 holds in " rather than the old phrase.

The cancel test's step assertion is wrong in itself. It expects steps(0).result() to be RESULT_CANCELLED, but the interrupted step ends failed, with the "this step has been cancelled" outcome, while the job as a whole is cancelled. I don't want to pin the exact failed code, because that is a runner detail. What matters is that the step got a real, non-success result. So I check that it is neither RESULT_UNSPECIFIED nor RESULT_SUCCESS, add a comment saying why, and make the same change in the Docker cancel test. The job-level RESULT_CANCELLED check stays.

The cancel test also leaves cleanup unchecked. Now that the job prints its working directory, I cut the path out of the log, between the "\njob 1 holds in " mark and the next newline. I then assert that it starts with HostWorkdirParent() plus a slash, and that it no longer exists after the daemon exits. The starts_with check guards against a parse that picks up the wrong text, and against a step that ran somewhere other than the host scratch area. The existing LeftoverWorkDirs check stays as a broader net.

In the harness, NewTask always attached the finished need "prev", with result cancelled and output v=42. Only RoadPayload reads that need. Every other test was queuing a task with a need it never asked for, and that could probably influence how a job is evaluated. So NewTask and Queue get a with_need flag that defaults to false. RoadPayload's comment tells callers to queue it with the need, and its callers in this file and in the Docker test pass true.

Once this lands, the tests should pin down four things. Expected output appears as exact lines. The released line is truly absent after a SIGTERM cancel. The step result is set and not success. The scratch directory under the host working-directory parent is gone. I should also rerun the Docker suite, since its hold payload runs with "/tmp" as the directory and now prints its working directory too.